A data task can either collect its whole body and hand it to a completion callback, or stream body chunks to the session-wide delegate. There is no way to stream one task's body to a callback of its own while still being told when it finishes. Callers who want incremental data without a session delegate must buffer the full body in memory. Each task should accept its own callback for incoming chunks, given alongside the current response. When such a callback is set, the body should not also pile up in memory, and the completion callback should still report the response and any error.

Today the task uses `completionHandler_` as the switch for buffering. When it is set, `transferDidReceiveResponse` reserves space in `receivedBody_` from the announced content length, capped at `maximumReservedBodyBytes`. `transferDidReceiveData` appends each chunk there and returns. `deliverCompletion` then moves the buffer out unless there was an error. Without a completion handler, chunks go through `deliverPendingData` to the session delegate's `didReceiveData`. So "I want a completion callback" and "I want chunks" cannot both hold for one task.

I will let the constructor take a data handler and store it in `dataHandler_`. The "should I buffer?" test moves into one locked predicate, `collectsBodyLocked()`, which probably means a completion handler is present and no data handler is. It replaces the bare `completionHandler_` checks in the reserve and the append, and also gates the body handoff, so the reserve, the append and the body handoff cannot disagree. In `deliverCompletion` the body has to be taken before `completionHandler_` is moved out and nulled. Otherwise the predicate would see no handler and the body would be dropped even for ordinary completion-only tasks. In `deliverPendingData` the data handler comes ahead of the delegate, so a task with its own callback does not also reach the delegate. I also copy `response_` under the same lock as the chunk, so the callback gets a response that matches what it receives. The `cancelled_` check still gates delivery.

I prefer a per-task callback over a flag that sends chunks to the delegate even when a completion handler exists. Callers would still need a session delegate, and would have to map chunks back to tasks themselves.

Beyond this file, the header needs the `DataHandler` type, the member and `collectsBodyLocked`. The session's task factories need a way to pass the handler through; those need a look. Tests should check four things. With both callbacks set, every chunk reaches the data callback with a non-null response, and the completion sees an empty body. The delegate's `didReceiveData` is not called for that task. A completion-only task still gets its full body. After cancellation, no chunk is delivered.